The export, comparison and inspection windows need a stop button for long runs. Today nothing offers a way to stop a run partway, and there is nothing guaranteeing the export never silently overwrites a file that is already there. Wanted: exporting onto an existing file first asks whether to replace it. The default answer is 아니요 (No), and No writes nothing. While any of these runs goes on, the window cannot be closed and only its cancel button can be used. Cancelling an export leaves the folder exactly as it was and says so. Cancelling a comparison or an inspection shows that it was cancelled where its list would be.

The exchange windows' tests already drive runs through scripted dialogs, queueing one answer per call with queueAnswer. The composing test queues Yes and then Ok that way. Nothing pins down how ExportDialog, CompareDialog and InspectDialog behave while a run is going, or what happens when the target file exists. So I want a test that holds the new behaviour in place, alongside whatever the dialogs themselves need. The dialog code probably still needs a look to confirm it lets events through during a run and exposes a cancelButton.

A run has to be interrupted from inside, so I schedule the interruption with a zero-delay QTimer::singleShot on the window. It fires only when the run yields to the event loop. At that point it does three things. It calls reject() on the window, which must be refused. It records every button that is enabled and visible to the window. Then it clicks cancelButton. One record per window, each holding only cancelButton, shows that the run leaves nothing else usable. Checking afterwards that all three windows are still visible shows the reject attempt did nothing. Using testsupport::wholeBible for the version should give each run enough work that the timer lands mid-run and not after it. That is an assumption the test relies on.

For the export, I first create the out folder and write a file called whole.vpl there containing "earlier". I answer No to the first click, then answer Yes and Ok to a second click that gets cancelled. I expect exactly three messages. The first two are the replace question, and the first must use YesNoDefaultNo so Enter means No. The third is the cancellation notice naming whole.dat. The file must still read "earlier". Listing the folder with hidden files included must give only whole.vpl. That catches a half-written output or a leftover temporary file that a cancelled write might leave behind.

For comparison I compare the version against itself. For inspection I use the plain inspector. Both are cancelled the same way, and I check each summaryLabel together in one comparison, expecting 비교를 취소했습니다. and 점검을 취소했습니다. After the cancelled inspection the inspectButton must be enabled again, so a cancelled run does not leave the window stuck. allAnswersUsed confirms no queued answer was left over, which would mean a question went unasked.

Queueing several answers comes up often enough that I'd give the scripted dialogs a queueAnswers that takes a list. I'd then move the existing Yes/Ok pair in the composing test over to it so the file reads consistently. Other suites that queue answer after answer can use it the same way. This test also needs QTimer included.

Edge cases to keep in mind follow from the test's own setup. If a run finished before yielding, the singleShot would fire afterwards and the usable list would hold whatever is enabled then. That would fail loudly rather than pass by accident. The reject inside the callback must not close the window. If the Yes answer were consumed by something other than the replace question, the message count of three would catch it.